The hetero-junction command is tied to the whole main window class. It reaches into that window for its command context, for the dialog's link address and to redraw the structure. This makes it hard to build or test on its own. It should depend only on what it actually uses.

Today JunctionCommand takes a MainWindow& and keeps it. It uses the window as parent and in three other ways. It pulls commandContext() from it. It fetches viewCommands().address("junction") for the JunctionDialog. In showJunction it calls setShownFrom, setTitleAndStatus and updateDisplayControls, and then runs a long scene refresh by hand. I want the constructor to take the CommandContext, a plain QWidget to serve as parent and dialog owner, the address string and the program folder. The header can then forward-declare QWidget and stop knowing about MainWindow. The refresh goes through m_context.shown: setSource for the junction source, then showLoaded for everything after. This is better than passing more window callbacks, because the window's other users probably need the same sequence.

SpecialCommands builds this command, so it now has to be handed the window, the menu bar, the tools menu and the junction address instead of MainWindow. ViewCommands is being loosened the same way. A test should check two things. The dialog still opens with the "junction" link. Loading a junction still marks the source as Junction before createBonds runs, so the bond search leaves a part's list alone. I also still need to check whether showLoaded resets placement to zero and redraws the status counts exactly as the hand-written code did.